The birthday, anniversary and bulk-mail template editors start empty every time the program runs. The user has to reopen each template by hand. Closing or exiting throws away any unsaved edits without a word. The program should reopen the files last used, and offer the shipped example templates on the very first start. Before unsaved template changes would be lost, it should ask whether to save them.

Right now TemplateEditor's openClick loads a file into the editor and forgets the path. saveClick always asks for a new name. The Open dialog starts wherever Qt decides. Nothing records what the document looked like after a load or save, so nothing can tell whether it changed. I will keep the path and a snapshot of the editor's HTML, taken in prepare and after every successful load or save. isModified then compares the current HTML against that snapshot. Comparing HTML is cruder than hooking the editor's own modified flag, but it needs nothing new from the editor. The editor also emits a signal with the path, so the main form can store it per letter in settings without the editor knowing about settings. loadFile stays quiet on failure, because a remembered file may have been deleted since.

saveChangesIfWanted saves to the known path, or asks for a name when there is none. A cancelled dialog also counts as a failure and keeps the window open. The main form needs a closeEvent, and exitProgram must not ask twice. Tests should pin down the folder the Open dialog starts in, the clean state after a load or save, and that nothing is asked when nothing changed.